The export grid now has to decode record bytes from Windows-1252 to characters, just as the search list already does. That lookup table is private to the search-line code, so a second copy would appear. There should be one shared decoding table that both places use.

In this file, the search line's columns are built straight from record bytes. The helper pad turns each byte it takes, at most n of them, into a character through a 256-entry table. The table lives in a function-local static, cp1252(), which fills it once from Cp1252ToUnicode. The export grid is moving from QStringList rows to one text per row, with its cells trimmed and decoded from the bytes. It needs exactly the same table. Copying the lambda there would leave two identical statics to keep in step.

So I am moving the table next to Cp1252ToUnicode, behind a public accessor named Cp1252Decoding. I am deleting the local cp1252() and pointing pad at the shared accessor. The table keeps its lazy, thread-safe static initialisation, and its contents come from the same per-byte conversion, so the decoding should not change. The includes for std::array here probably still need a look. A test should check that all 256 entries of Cp1252Decoding equal Cp1252ToUnicode. It should also check that padded search lines are unchanged, including for bytes in the 0x80–0x9F range.